When the maximum tab title length is changed in the options, the tabs that are already open keep their old cut titles; only pages titled afterwards use the new length. Users expect the open tabs to be re-cut right away, so the setting visibly takes effect.

PageArea cuts a tab's text from the page title using m_settings.TabsMaxWidth(), but only when a title arrives. Nothing listens for that setting changing, so existing tabs stay as they were. TkrSettings emits settingChanged with the setting's name, and PageArea's constructor already subscribes to outside changes (the message table) to rewrite blank pages. I connect to settingChanged there, ignore any name other than "TabsMaxWidth", and walk every page, recomputing the text with TabTextForTitle from ShownTitle of the browser. I listen to that signal rather than adding a separate hook that the options dialog would have to call, so any place that stores the setting gets the same behaviour.

Some edge cases need skipping. A tab whose text is the loading message (Msg("CKR_LoadingDoc")) or "about:blank" is not showing a cut title, so I leave it alone. A null BrowserAt(i) is skipped too. The test sets the width to 10 and then back to 20 and checks the exact cut text, including the "Tom && J..." form with the ampersand escaped, so growing the limit must restore the longer title as well.